A round can now be played with an assist, either at a slower speed or with more than one life. The recording file has no way to store that. A run recorded with help is saved and replayed exactly like one played as designed, and a player watching it cannot tell the two apart. Recordings need to carry the speed and lives they were played with, and loading a run needs to restore them. Files of rounds played as designed should stay byte-for-byte what older readers already understand, so existing runs and tools keep working.

Today the file holds a magic, a two-byte version, then the two-byte rules field, then seed, frame count, minutes and the rest. The parser accepts exactly two versions, `firstVersion` and `quaroRecording::version`, which is 2. It computes field offsets from one flag: version 1 has no rules field, so everything after it shifts two bytes earlier. Nothing in the header records assists, so `fromParts` builds a recording with only seed, rules and claim. An assisted round would load as if played at designed speed with one life. It would then also replay wrong, since lives affect the round.

I'm introducing version 3. It adds two bytes after the rules: speed in percent, and lives. I considered always writing version 3, but the task says files of rounds played as designed should stay what older readers already understand. So `encode` writes version 3 only when `assisted()` is true. Otherwise it writes version 2 with the exact old layout. Because of that I need a separate constant for 2, since `quaroRecording::version` becomes 3. `maxFileBytes` grows by the two assist bytes, because the largest possible file is now a version 3 one.

On the reading side, the check becomes a range from `firstVersion` to `quaroRecording::version`. The message changes from "versions 1 and 2" to "versions … to …". Offsets now depend on two things. Version 1 is two bytes earlier. Version 3 puts `fields` and `nameAt` two bytes later. The minimum-size check uses `nameAt`, so it grows for version 3 without further work. The assist bytes sit right after the rules field, at a fixed position, so I read them from there.

Edge cases in the assist bytes matter. Speed must lie between `slowestSpeed` (50) and `designedSpeed` (100). Lives must be 1 to `mostLives` (3). The pair 100 and 1 is refused in a version 3 file, because that combination is always written as version 2. Allowing it would give two encodings of one round, and a re-encode would not reproduce the file. Such a file is reported as absurd assists, with the speed and lives in the message. Versions 1 and 2 keep the default `assistSet`, which is designed speed and one life. The encoder writes `assists.speed` and `assists.lives` as single bytes. Callers are probably bounded by the settings, but the parser guards the input regardless.

Elsewhere, the header struct gains an `assists` member and `fromParts` passes it through `useAssists`. The recording tap now records the round's lives and speed. Playback presumably uses the run's lives, which still needs checking in `playThrough`. The replay and save-archive code also deals with an assisted list stored under its own folder. That lives in other files.

Tests should pin down the following. An unassisted recording encodes as version 2, byte-identical to before. An assisted one round-trips as version 3 with the same speed and lives. Version 1 and version 2 files still load with default assists. Version 4 is refused with the new range message. Out-of-range speed or lives are refused, and so is the 100-and-1 pair in a version 3 file. A file truncated just short of the larger version 3 minimum is reported too short.